The "list is full" message, the one saying 30000 items are exceeded so nothing can be registered, is written out separately in each presenter command that refuses to add to a full list. Transcribe and reopen each keep their own copy. The wording should live in one place so every refusal says exactly the same thing and can't drift apart.

Right now `transcribe` checks `store.todos.isFull()` or `store.schedules.isFull()`, depending on the list kind, and shows a file-local constant, `kTranscribeFullMessage`. `reopen` does the same check but spells the same Japanese string inline. Nothing wrong shows yet, but the two copies are independent. An edit to one would quietly leave the other behind.

I'll declare one shared constant in the header next to `takenInNote` and `doneNote`, as an inline const QString with a comment saying what it means. Then both commands use it, and the local constant in this file goes away. I'm keeping it as a plain constant instead of a function like `nearlyFullMessage(kind)`, because the text doesn't depend on the list kind. Other places that add to a list may carry the same literal, and I still need to look for those. Tests should confirm that transcribing into a full list and reopening into a full list both show this exact text with only an OK button, and return without changing anything.